Picking a goods in a bill's line grid misbehaves. Typing a name into a goods cell and pressing Enter opens the goods pop-up while that cell's editor is still open, so the two fight over focus and the commit can re-enter. The pop-up should open only after the cell has closed, then land on the quantity cell. Separately, starting a line needs a keyboard path: Insert, Down on the last line, or Enter on an empty grid.

Right now `BillLineDelegate::setModelData` calls the goods handler synchronously whenever a goods cell's text differs from the model. That handler is `BillEditorFrame::pickGoodsForLine`, which runs a modal `GoodsPopupDialog` while the delegate is still committing and the line edit is still open. When the pick finishes, the frame calls `goodsPicked(row)` to set `m_pickedRow`, and `closeEditor` uses it to open the `Amount` cell. So a modal dialog pops up in the middle of an edit. Focus moves to the pop-up, and a further commit of the same editor could probably fire the handler a second time.

I want to defer the handler with a zero-delay `QTimer::singleShot` so it runs after the editor has closed. A pending flag on the delegate blocks a second commit from queuing another pick. `closeEditor` reads that flag to close with `NoHint` and leave navigation alone. Once the pick succeeds, the frame opens `Amount` itself, so `goodsPicked`/`m_pickedRow` go away. Keeping the old row hand-off would not work, because `closeEditor` now runs before the pick. Since the call is deferred, the row may have disappeared by the time it runs, so `pickGoodsForLine` must check it is in range first.

In `keyPressEvent` I'll add a branch, outside editing on a writable model: Insert, Down on the last row, or Enter/Return on an empty grid appends a blank `BillLine` and edits its `GoodsName`. The header comments change to match. The stock-in screen test must now type and press Return first, then answer the pop-up after processing events. It should check that the quantity cell takes the typed "10".